When a build fails, files from an earlier build can survive and be mistaken for this build's output, and the checksum can appear even when the hand-off fails. The error file and images should always belong to the latest build, and a checksum should appear only after a successful hand-off.

Today the cleanup is split. `ResetAssembler` deletes only the ".err" file at the start. The images are deleted only on the failure path: `FailRun(imagesWritten)` calls `RemoveEarlierImages`, which removes ".hex" and ".asc" always and ".obj" and ".EEH" only when chosen, but keeps the chosen ones if this run wrote them. That bookkeeping is awkward. On success, `showChecksum` runs before `HandOff`, so a failed hand-off still shows a checksum. I want one routine, called from `ResetAssembler`, that clears the error file and the images before anything is built. That way `FailRun` needs no parameter, because an earlier image can never be present by then.

The user-file rule stays. ".obj" and ".EEH" are removed only when chosen, because a file of that name may be the user's own. On the checksum side, I will report it through the host once, after `HandOff`, and send none when the hand-off fails or the run fails. The host interface change from `showChecksum` to `buildChecksum` with an optional value still needs a look in the host code. With the hex formatting gone, the numbers include can go too.

Tests should check these cases:
- A failing build after a good one leaves no ".hex" or ".asc", and no ".err" but its own.
- An unchosen ".obj" or ".EEH" survives.
- A good build reports its checksum.
- A failed hand-off reports none.